When apply is given several files and one is refused, the run stops at that file. Faults in the files after it stay unreported, so fixing a batch of mods or patches takes one run per broken file. Every refused file should be checked, and all their faults should be reported together, with the same limit on how many are listed.

There is a second problem. After a patch, the "values changed" count includes bytes that no page shows, so the count is inflated. When such bytes change in the executable, the user should also be warned: a patch made on another edition carries that edition's bytes there.

Right now `Application::apply` sends each file to `applyMod` or `applyPatch`, and any `Refusal` thrown along the way leaves `runApply` at once. `applyMod` raises one itself when `applied.refusal` is set: it folds `applied.refusals` through `mods::describeRefusals` with `MostFaultsTold`, the path prefix and the "orvane: " continuation. `applyPatch` can also throw. So the first refused file ends the loop over `options.files`, and later files are never looked at. Nothing gets written in that case, and I want to keep that. The fix is to keep checking the remaining files, not to write anything sooner.

I want `apply` to collect faults and not throw. Inside `applyMod` I will push each refusal as its own line, `path + ": " + fault.describe()`, into a `faults_` vector and return before `noteAssigned` and the count update. `apply` also catches any `Refusal` from either branch and stores its message. Once the loop in `runApply` ends, a `refusal()` accessor joins the faults with "\norvane: ", stops after `MostFaultsTold` of them, adds "and N more" when there are extra, and `runApply` throws a single `Refusal` built from that text. The cap then applies to the whole run rather than to each file, so a long list of faults from a single mod can push the other files out of the message. I could have kept `describeRefusals` and concatenated its output for each file. That would cap each file on its own, though, and it only covers mods, not patch refusals.

One thing to check is the comment's claim that a refused file changes nothing. The mod path returns early, but I should confirm that `applyModText` leaves `game_` untouched when it refuses, and that `applyPatch` only throws before it writes images into `game_`. Otherwise a later file would be checked against a half-applied state and report the wrong faults. In any case nothing reaches the disk, because the throw happens before the summary and the write.

For the count, `applyPatch` diffs `compared` with `changes::listChanges` and increments `changeCount_` for every entry. An entry whose `change.page` is empty is a byte that no page shows, so it is not a value the user would recognise. I will count those entries separately as `hiddenCount_`, and every entry is still listed under --dry-run and -v. Entries whose `pageText` equals `changes::fileCaption(FileId::Exe)` get a warning, with "place" or "places" depending on the number, which is formatted by `mods::groupedNumber`. Executable bytes that no page covers are the ones that differ between editions, so that is where a foreign patch can do damage. The comparison is by caption string, which is a little fragile, but it matches what `listChanges` produces.

`describeChanges` needs to take the hidden count. Its "nothing to change" test now depends only on the file count, because a patch may touch hidden bytes and nothing else. When there are hidden bytes but no values, the summary should mention only the hidden bytes. When there are both, it should join them with " and ". I need the `<optional>` include for the accessor's return type.

The tests should cover these cases. Two refused files in one run should produce both files' faults in a single message. More faults than `MostFaultsTold` across several files should end in "and N more". A refused file followed by a valid one should still leave the game unwritten. A patch that changes bytes no page shows should report them in the summary and not add them to the value count. The executable warning should appear with both the singular and the plural wording. A patch that changes only hidden bytes should not be reported as "nothing to change".